The Winsock port in client mode can only reach IPv4 servers. It takes a dotted IPv4 address or a name, but for a name it uses only the first IPv4 address. An IPv6 literal such as "[::1]" or "::1" cannot be reached, and neither can a host that only has IPv6 addresses. When a host has several addresses, the caller also cannot choose another one after the first fails. The port should be able to connect to any of a host's IPv6 and IPv4 addresses.

Today OpenDevice tries InetAddr on the first 15 characters of Address. If that fails it calls ResolveHost, which returns the first IPv4 address in network order. It treats 0 or INADDR_NONE as "can't resolve", and then either calls DoWsError or throws EQpSocketException. The dispatcher is given only a uint32_t through SetSocketData. The underlying socket layer is IPv4-only: CreateSocket hardcodes AF_INET, and Remote and Local are sockaddr_in. So an IPv6 literal fails to resolve, and a multi-homed host gets only one try.

I keep the dotted-IPv4 fast path as it is, and set AddressCount to 1 there. When it doesn't parse, I call a new virtual, ResolveServerAddresses. It returns every address as sockaddr_storage in the resolver's order, and being virtual it can be overridden in tests. I pick the entry at AddressTry. The caller drives the retry by raising AddressTry and reopening, rather than the port walking the list itself. That fits the existing one-shot open and connect event model, and WsAddressCount tells the caller when to stop. An empty list or an AddressTry past the end goes through the same resolve-error path, which I pull into a lambda. The port from PortText is put into the sockaddr_storage, and that goes to a new SetSocketAddress on the dispatcher. This means the dispatcher and the TQpSocket wrappers need family-aware overloads and sockaddr_storage members. Tests should pin down four things: that the count matches the resolved list, that the address at the index is the one connected to, that an out-of-range index reports error 9005-style "can't resolve" through OnWsError, and that a bracketed IPv6 literal works.